A child's unfinished board is lost today. Closing the game or leaving it mid-puzzle means starting over with a fresh shuffle. The board should be able to take up a saved game: the same piece positions, move count and seconds, and the clock going on from there. The game should also signal when a new shuffle has finished, so the board can be saved at that point.

Right now the board (Form3) can only lay out a new puzzle and shuffle it. Nothing lets it put pieces back where a saved game left them. Nothing tells an owner like GameApp when a shuffle has ended either, and that is the point where a new board first becomes worth saving. I'll add a resumeBoard(choice, rules) that lays out the board normally and then moves each piece to the cell the saved rules' grid gives it. It takes the cell coordinates from the fresh home layout, so the positions match what the shuffle would produce. It also stops both timers, carries nothing, and shows the saved seconds and moves on the counters. The clock restarts at the child's first click.

The grid size comes from the rules and overrides whatever the choice says. Reusing ShufflePieces with a fixed order would be more tangled. Edge cases: it does nothing after the game has ended or with empty rules. I'll also add a shuffled() signal at the end of ShufflePieces. Tests should check that the pieces land on the saved cells, that the counters show the saved values, and that the signal fires once per shuffle.